Layers marked with `loop_bars` in a layered state do not stay on the beat. Today such a layer just loops its own file. Its file length is never an exact whole number of bars, so it drifts against the group's bar grid. At 123 beats a minute a 2-bar layer slips about half a frame per round, which becomes audible over a long state. Each looped layer should restart exactly on its bar lines, frame-accurately, for as long as the state plays. It should also start and stop correctly around transitions, including transitions through a bridge track.

Right now the constructor sorts a Layers state's layers into two groups. Layers with LoopBars of zero go into the layer group. Layers with LoopBars above zero go into FLoopLayers as plain track handles. SetState calls PlayAt on those handles at the transition frame, and stops them if a pending change is withdrawn. Update stops the outgoing state's loop handles with a kLayerStopSec fade once the pending frame has been mixed. The handle loops by itself, so each round lasts exactly the file's length. The bar grid is fractional: a bar at 123 bpm is 86048.78 frames. So a file trimmed to the nearest frame gains or loses part of a frame every pass, and nothing ever pulls it back onto the grid.

The fix is to restart the layer on every LoopBars-th bar line, with each bar line computed from the tempo, instead of letting the file loop itself. That needs a tempo. The natural source is the state's lead layer, the first non-looping layer, whose SetTrack carries Grid.Bpm. If that Bpm is not positive, I refuse the set with a message about the state having no tempo for its layers' loop_bars, instead of guessing. The old check that a state needs a layer as long as the group stays, now phrased as "no lead found". A restart can overlap the previous round's tail. Also, PlayAt on a handle that is already playing is probably not a clean restart. So each looped layer gets a small object, set::LayerLoop, which owns a second handle and alternates between them. It takes the player, the layer's track handle, its SetTrack, the lead SetTrack, LoopBars and StartBar. Its job is to schedule rounds ahead from Update, with each start rounded from the exact bar position so the error never accumulates.

FLoopLayers becomes a map from state to layer track to unique_ptr<LayerLoop>. ForLoops runs a callback over a state's loops. HandlesOf returns every handle a layer plays on, so ApplyControls sets volume, pan and tone filter on both handles of a looped layer. Otherwise the second handle would play at default gain.

Transitions need more care than a single PlayAt. When a change is requested, the outgoing state's loops get Limit(frame) so they schedule no round past the switch. If the user re-requests the current state, Limit(kNever) lifts that limit again. A withdrawn pending state's loops End(0.0) at once. After the switch, Update still ends the old loops with the kLayerStopSec fade. With a via track, the destination starts only when the bridge finishes. Starting its loops at the transition frame, as today, would play drums over the bridge. So I add the bridge's LengthFrames converted by kFramesPerSecond over its RateHz. If the bridge track cannot be found, I fall back to the transition frame. Update calls Schedule on both the current and pending states' loops so rounds keep being queued ahead.

Lifetime also changes. The loops hold handles they probably load or unload themselves. So the destructor, and the constructor's catch path, clear FLoops before unloading FTracks. The header needs `<memory>` and a forward declaration of set::LayerLoop.

The test should render a 4-bar silent pad at 123 bpm with a noise drum layer of two bars minus one frame and loop_bars 2, over 25 passes, which is 100 bars. It should compare output sample by sample against the drums copied in at bar 0 and bar 2 of every pass, using the same floor(x + 0.5) bar rounding. Any drift would show up as a mismatch at a reported frame.